The code that reads the limits file and the code that reads the configuration file each carry their own private copy of the same careful "read a small regular file" routine. The two copies differ only in which size cap they apply, and they have already drifted apart in small ways. I want a single shared reader that both callers use, each passing its own maximum size. Both must keep their current behaviour and error texts: refuse directories and non-regular files without blocking on a FIFO, and refuse files over the cap, including ones that grow while being read.

Today both files define an anonymous-namespace `IsSmallRegularFile` and `ReadSmallFile`. Each one stats the path, rejects directories with `strerror(EISDIR)`, rejects non-regular files with "not a regular file", and rejects anything whose size exceeds the cap with "larger than N bytes". It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the open descriptor again with `fstat`, and reads up to one byte past the cap so that a file which grew after the check is caught. The only real difference is the constant: `kLimitsFileMaxBytes` in one file and `kConfigurationMaxBytes` in the other. The configuration copy also wraps `strerror` in `ErrorText` and builds its size message in `TooLargeText`. Two copies of subtle I/O code is the whole problem, because any fix has to be made twice.

I plan to move one implementation into a shared settings helper and give it the byte limit as an explicit parameter, so the call becomes `ReadSmallFile(path, max_bytes, content, error)`. I prefer this to a template or to keeping one copy and calling it from the other file. The limit is plain runtime data, and neither reader module should depend on the other. Once the shared reader exists, `ErrorText` and `TooLargeText` have no users left, so they go too, along with both local copies.

The copies differ slightly when the `fstat` recheck fails. The limits copy shrinks `content` to zero and skips reading, while the configuration copy leaves `content` untouched. Both callers pass a fresh empty string and ignore it on failure, so either form works. I'll keep the guarded form because it is clearer. In `ReadLimitsFile` the separate `stat` that turns ENOENT into "not found" stays, so `<sys/stat.h>` is still needed there. Whether `<fcntl.h>` and `<unistd.h>` are still needed in either file is worth a look afterwards, and the build files need the new source added.

Tests should pin the shared behaviour through both callers. A missing limits file should give `found == false`. A directory should give the EISDIR text, and a FIFO should fail promptly with "not a regular file" rather than hang. A file exactly at each cap should load. A file one byte over should fail with a "larger than" message that names that caller's own limit, which confirms each caller passes its own cap.